When the journal folder disappears while the program is running, every failed journal write is reported in a modal message box. These boxes stack up, block the main window, and stall the polls behind them. A close request from the window system then does not end the program. The message also says only that the file cannot be written, not why.

What I want instead:
- Only one journal message is on screen at a time.
- It does not block the window, and polling keeps going while it is open.
- It includes the system's reason for the failure.
- Closing the window still ends the program.

A journal write failure goes through the dialogs' notice path. In the Qt implementation, `ShowNotice` builds a box and calls `exec()`. That starts a nested event loop inside a poll. Suppose the folder is gone and every poll fails for each journal file. The first failure then parks the poll inside `exec()`, and the window is modal-blocked. A close event from the window system is delivered to that nested loop rather than ending `QApplication::exec()`. The journal tests also show the message text lacks the errno reason. From a user's seat, "file held open by another program" is misleading when the folder simply does not exist.

My plan is a separate, non-blocking notice for the journal, `OpenNotice`. It is a `QMessageBox` owned by the main window, non-modal, and deleted on close. It is marked not to quit the application when it closes, and it takes a callback that runs when the user dismisses it. The journal can use that callback to know its box is gone before it opens another. That gives one box at a time rather than one per file per poll; I still need to check how the journal holds that state.

I keep modal `ShowNotice` for everything else. Making all notices non-modal would change the start-up questions and other flows that rely on waiting for an answer. Another option is to suppress journal messages after the first one, but that hides repeated failures for good. Dismissal re-arming the message is the better fit.

The message gets " (" + `strerror(errno)` + ")" appended. The journal tests pin that down per case: EACCES for a refused open, ENOENT for a missing folder, ENOSPC for a full disk, EIO for a failed close. Running as root, the unwritable-folder case falls back to `/proc`, where the error is ENOENT.

`WindowRig` needs an `Open` overload that takes real dialogs and real journal files, so one test can use the real `QtDialogs` and `OsJournalFiles`. That test makes a folder with `mkdtemp`, removes it, and opens the window with the journal on and pointed at that folder. Everything then runs inside `QApplication::exec()`, as in the program. A zero-delay single shot runs three polls and collects the text of every visible `QMessageBox` among the top-level widgets. It also records whether any modal widget is active, then closes the window handle the way the window system would.

The test should show:
- exactly one box, and its text contains the ENOENT reason;
- nothing modal is active;
- at least three polls were made;
- the window is hidden afterwards;
- `flagExit()` equals 1;
- `exec()` returns 0.

A 5000 ms guard timer exits the loop with 1, so a held close fails the test instead of hanging it.

While I am in this file, I also want to pin down that the indicator timer runs during the start-up questions. Inside the question hook, the test finds the single `TFrmMain` among the top-level widgets and expects `TimerCheckTmrActive()`, next to the existing checks that the poll timer and the bus stay idle.